The ped animation table keeps its own private copy of an ASCII lower-casing helper, the same one several other files also carry. Clip names should be case-folded by the project's shared lowering routine, so that every case-insensitive lookup folds names the same way and the duplicate helpers can go.

Today PedAnimTable::load stores each "clip" entry under a key lowered by a file-local lowerAscii, which shifts 'A' through 'Z' down and leaves every other byte alone. PedAnimTable::clipId lowers the queried name the same way before its find, and returns -1 on a miss. Identical helpers appear in surface materials and the music code. Script::toLower is already used for weapon names elsewhere, so I want the table to use that shared function instead of keeping its own copy.

The replacement has to fold the same way on both sides. Keys are built at load and lowered again at lookup, so storage and search always match each other. What still needs a look is whether Script::toLower changes only ASCII letters, as lowerAscii did, so that names with non-ASCII bytes keep their keys. I'll include Game/Script/value.h and drop the anonymous namespace, which held nothing else. A test should load a mixed-case clip name, look it up in a different case, and check that it gets the right id, and that an unknown name returns -1.